Joining two code-set texts, such as a list's unmarked and marked sets, into one text today exists only as a helper inside the search set-operations code. Code that works with code sets elsewhere, such as loading a saved list into the working list, needs the same join. It should be a general code-set operation with a defined result for every pair of texts: empty texts, duplicates, Cyrillic codes with blanks, and texts too short to hold any code.

At present ListAllCodes(unmarked, marked) in the search set operations returns one text holding all codes of both sets, and its test covers only the plain cases: both texts, either one alone, neither, and the same code in both. The set operations are moving to worklist, where combineCodeSets applies a ListOperation using the other list's two sets. Intersect and exclude take all of that list's codes at once, so they need the joined text. Nothing about the join depends on the search layer. It only concatenates code-set texts, so I want it among the code-set functions next to codeSetCodes. I will not keep a copy inside the set-operations module.

The test moves with it, into the code-set test as a data-driven joinedSets. It keeps the old rows under neutral names, "first" and "second" instead of unmarked and marked. Duplicates stay: the same code in both gives ('a','a'). I add a Cyrillic row with blanks inside codes. I also pin the degenerate texts "()" and "(": they should add nothing, and two of them together should give the empty text, not a malformed "()". Besides the exact text, each row checks that codeSetCodes of the joined text equals the codes of the first followed by those of the second. That ties the join to how code sets are read and fixes the order. The old listAllCodes test in the set-operations test goes, and the include paths there change to the new location.